When a gateway client scans for units, every absent unit costs the whole line a TimeOut times one plus the retry count. The other units and clients stall behind it. A unit that has never answered on the line should cost only one TimeOut when a client asks for it. Units that do answer, and the program's own polling, should keep their retries.

Today Line::run takes a single attempt only for broadcasts and for units marked dead. Every other request gets 1 + timing_.retries attempts. A client scanning unit addresses hits units that were never there. Each one runs the full retry count before it is marked dead, and the line is held the whole time. I can tell who asked from origin_.client, and each Unit has an answered flag. So I add a case: if the origin is a client and the unit has not answered yet, it gets one attempt. I keep this to clients. The program polling its own station should still retry from the first request, because a slow first answer there is expected and is not a scan.

Once the unit has answered, a silent reply still gets the full retries. A test should cover these cases: absent units asked for by a client get 1 attempt each. An absent unit asked for by the program gets the full count. The present unit answering a client gets 1. The same unit, silent for that client, gets the full retries again. The gateway end-to-end silent-slave test probably needs one successful request first, so the unit counts as answered and still shows its retries.